Two `RunAndWait` calls in this benchmark source, in `StartupMs` and `Pacing`, are wrapped differently from what the project's formatter would produce. An automated format check on this file probably fails or leaves noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits show only real changes.

Both calls pass a long argument vector to `RunAndWait` and a second argument. In `StartupMs` that second argument is `nullptr`. In `Pacing` it is `display.c_str()`. Both calls are currently aligned to the opening parenthesis, with the vector elements split across three lines. The formatter, probably clang-format with the project's configured column limit, prefers a different wrapping. In `StartupMs` it breaks after `const Child c =` so the call starts on its own line and the vector fits in two lines. In `Pacing` it breaks right after `RunAndWait(` and uses continuation indentation. I only re-wrap the whitespace. The argument strings and their order, the flags `--headless`, `--seed`, `--app-dir`, `--input`, `--trace` and `--max-polls` with their values, and the checks on `c.Status` all stay the same.

I apply the formatter itself rather than hand-tweaking the line breaks. Hand-editing risks producing yet another variant that the checker still rejects. Other files may need the same pass, and running the formatter over the tree is the consistent way to cover them. No behavioural test applies here. The thing to confirm is that the format check reports no differences afterward, and that the benchmark still builds and runs the same, which I expect because only whitespace changes.